The limit probes in the benchmark harness reach deep into the program's internals. They use the bigwig byte source, header and R-tree readers, the zone layout code and the deflate joiner, and they also time a second, in-house float formatter. Any refactor of those pieces breaks the bench, and the compress figure comes from a hand-copied pipeline rather than the writer the program actually uses. The probes should depend only on the output stage's real entry points and on harness-owned helpers. They should still report the least work a run must do, and that number should stay trustworthy.

Today `probe_read_inflate` opens every score file three ways. It builds a chrom-id map from `bigwig::read_layout`, loads an `RTreeIndex` root, and then, for each region, runs `compute_zones` and queries the index once per zone interval, clamped to the chromosome. The timed loop reads each block through `bigwig::open_file_source`. `probe_compress` splits the text into 1 MiB parts, feeds each to a `DeflateJoiner` at level 6, combines CRCs with `crc32_combine`, and adds up segment sizes. `probe_format` times both `std::to_chars` and `write_float_shortest` and keeps the faster one that matches the file. Every one of these ties the bench to an internal interface.

For (a), I move the block lookup behind a harness reader, `read_bigwig_blocks` from `harness/bigwig_blocks.hpp`, which gives `chrom_ids`, `uncompress_buf_size` and a `find` that appends `IndexedBlock`s. The timed reads then use a plain `std::ifstream` with `seekg`/`read`. I drop `compute_zones` and write a small `region_windows` that gives only the stretches the bins read. For a reference point it is the anchor (TSS, TES or centre) with the upstream and downstream flanks swapped on the minus strand. Otherwise it is the left flank, the body (or its blocks under `--metagene`) and the right flank. Only block identity matters here, because blocks are sorted and deduplicated by (offset, size), so windows that overlap cost nothing. I put the per-file work in `touched_blocks` so the probe itself reads as one loop. I need to check that these windows cover the same stretches the zone code did. One difference is already visible: the old loop skipped a region when `compute_zones` failed, and the new one does not. If such regions exist, block counts can rise. A chromosome that `resolve_chrom` cannot find is still skipped, while `chrom_ids.at` will throw if the harness index lacks a name the table resolves.

For (b), I don't want to rebuild the joiner chain in the bench. I call `write_segmented_gzip` to `/dev/null` with one thread, and its callback appends the k-th 1 MiB slice to the `TextBuffer`. That times the exact writer the matrix file uses, CRC included. Two edge cases matter. Empty text must still produce one segment, so I clamp the count to at least 1. The slice start uses `std::min(text.size(), k * kSegment)` so `substr` never throws. The timing now includes copying text into the buffer, which is small beside deflate. The writer's output goes to `/dev/null`, so I can't add up segment sizes any more. `run_probes` takes `compressed_bytes` from the file size of `matrix_gz` instead, and the header comment on that field says so.

For (c), I keep only the standard library's fixed form and record a single `format_seconds` plus `text_matches`. `ProbeResult` loses the std/own fields, and the harness `main` stops taking minima of them and prints one "TEXT DIFFERS" marker. `output_bench` follows the same idea: it measures `write_matrix_file` and `write_matrix_values` as whole calls, reporting values per second, and stops calling `append_matrix_rows` and the segmented writer directly.

The includes shrink to match. `unordered_map`, the bigwig, zones, joiner and number-format headers go. `filesystem`, `fstream`, the segmented-gzip header and the harness blocks header come in. The `asm volatile` sink on the CRC is no longer needed, because the writer's work has a visible side effect.

A check should pin down that, on a known workload, the set of touched blocks matches what the zone-based path found, for both reference-point and scale-regions modes and on both strands. It should also check that `text_matches` holds, that an empty text compresses without throwing, and that `compressed_bytes` equals the matrix file's size.